The code that assembles synthetic 12-bit JPEG files (quantization tables, frame header, Huffman or arithmetic tables, restart interval, scan headers) is hard to read and review. Almost every header byte is wrapped in a long explicit cast to an 8-bit value, several statements run well past a normal line width, and the frame-header parse that picks each component's quantization table uses a bare offset of 12 with no explanation. I want this code tidied so the header layout is easy to follow, while every generated file stays byte-for-byte identical and the existing tests behave exactly as they do now.

Right now `Append`, `BuildFile` and the `0xFFDD` restart segment build their byte lists with `static_cast<uint8_t>(...)` around nearly every element. Brace lists into `Bytes` need that cast because narrowing from int inside an initializer list won't compile. It works, but the casts take up more of the text than the field expressions themselves: height and width split into high and low bytes, the Nf count, the `h << 4 | v` sampling byte, the `Ah << 4 | Al` successive-approximation byte. The SOF component loop and the SOS loop end up as long wrapped lines that are hard to check against the header layout.

I'll add a small helper that takes an int and returns a `uint8_t`. Calling a function is not list-initialization, so the narrowing happens in one explicit place and each brace list only holds already-narrowed bytes. I could have used a user-defined literal or a templated push helper, but a plain one-argument function keeps the call sites closest to the field names. I'll name it after what it produces. For `f.components.size()` I'll cast to int before calling the helper, so the size_t-to-int step is visible. `length` in `Append` is also size_t. Its shifted value goes straight into the int parameter, which still needs a look under whatever conversion warnings the build turns on.

A few spots need care so the output stays the same. The table-class byte was `i == 0 ? 0 : 1`. Passing `i != 0` gives 0 or 1 the same way, so it can be written more simply. The arithmetic DAC body puts `dcU[0] << 4 | dcL[0]` inside a brace list. I'll move that into a named local `dc` so the list reads as four plain fields. `conditioning.acKx[0]` stays as it is, which I take to mean it is already an 8-bit value. Marker and length shifts go through integer promotion before the helper truncates them, exactly as the old casts did. The DQT loop keeps writing each 16-bit quant value high byte first.

`FrameMarker` has a condition long enough that I'll just wrap it. The list of excluded markers (`0xFFC4`, `0xFFC8`, `0xFFCC`) and the 0xFFC0–0xFFCF range do not change.

In `ComponentQuant` the read `file[seg.begin + 12 + 3 * i] & 3` is the least clear part. `seg.begin` probably points at the marker itself. The frame header then has marker (2), length (2), P (1), Y (2), X (2), Nf (1), which is ten bytes. Each component entry is three bytes, C, H/V, Tq, so Tq for component i sits at 12 + 3i. I'll add a short comment spelling that out rather than replacing 12 with named constants. The arithmetic is short, and a comment explains it without adding new names. I'll check the segment splitter to confirm that `begin` really starts at the marker.

Behaviour doesn't change, so the important check is that the generated files are unchanged. The existing round-trip tests through `BuildFile` should pass as they are. A byte-for-byte comparison of files from a few cases before and after the tidy-up would pin it down best. It should cover Huffman and arithmetic frame markers, a nonzero restart interval, and a multi-component progressive script, because those exercise the DAC, DRI and multi-component SOS paths I'm touching. `ComponentQuant` should still return the same table per component for a file whose components use different Tq values.